The command-line tool's `receipt` command can only make a PDF of a stored sale. A shop with a thermal receipt printer has no way to reprint a receipt straight to that printer from the command line. It also cannot save the raw printer output to a file for checking, or kick the cash drawer as part of the print. I'd like `receipt` to also accept `--escpos FILE`, `--printer NAME` and `--open-drawer`, so that any one or more of PDF, raw printer file and printer can be produced in one run. The existing `--refund` and `--store-copy` options should keep working with every output.

Today `Receipt` parses a code, `--pdf FILE`, `--refund` and `--store-copy`, and refuses to run unless both the code and a PDF path are present. It then calls `WriteReceiptPdf` and fails with its message if that goes wrong. Nothing in this path knows about the ESC/POS side of the program. The main window and the sales screen host are gaining drawer and pole-display support through `documents/escpos_print.h` and the receipt printer settings, so the pieces I need probably already exist in that header. I should check the exact signatures of `RenderStoredReceipt`, `SendToReceiptPrinter`, `PrinterNamed` and `OutputResult` before relying on them.

The argument loop grows three branches. `--escpos` and `--printer` each take the next argument, the same way `--pdf` does. `--open-drawer` is a plain flag. The required-argument check changes from "code and pdf" to "code and at least one of pdf, escpos or printer". Both the usage message and the missing-argument message need rewording so they list the three outputs as alternatives, and the usage message also needs to mention `--open-drawer`.

I'll keep the outputs independent instead of making them mutually exclusive. Someone may reasonably want a PDF for the records and a printed slip in the same call. The PDF step stays exactly as it is, just guarded by `!pdf.empty()`. For the ESC/POS side I render the bytes once and reuse them for both the file and the printer, so the two can't differ. The drawer-kick command is part of the rendered bytes, which means `--open-drawer` has an effect only when `--escpos` or `--printer` is given. With `--pdf` alone it is silently ignored. That seems acceptable, but the usage text groups it with the other options, so I should make sure that is clear enough.

Writing the file needs care because printer commands are binary. I'll add a small `WriteWholeFile` helper that opens in "wb", checks that fwrite wrote every byte, and also treats a failed fclose as failure, since buffered writes can fail there. I'd rather keep this helper local than pull in a stream-based utility for a single use.

On ordering: if the PDF succeeds and the printer then fails, the command returns failure with the PDF already written. I think that's fine. Each step reports its own error, and the first failure stops the rest, so a bad `--escpos` path keeps the printer from receiving anything. The unrelated rewrap of the `RunSummaryCommand` call and the reordered include are only formatter output.

Tests should cover these cases:
- `receipt CODE` with no output option fails with the new message.
- `--escpos` writes a file whose bytes equal what `RenderStoredReceipt` produces for the same options.
- `--open-drawer` changes those bytes.
- `--refund` and `--store-copy` still reach both the PDF and ESC/POS paths.
- An unwritable `--escpos` path yields the quoted "cannot write" error.
- An unknown receipt code surfaces the renderer's message rather than succeeding.
- A `--printer` name the system rejects should fail with the sender's message. It probably needs a fake printer to test without hardware.